The wrapper tests can check that an impulse comes through dry and then as reverb only inside the hostile-burst check, where that check sits as a private lambda. Other wrapper tests need the same check for a plain impulse at frame 0. It should be shared so it doesn't get copied into each test.

Right now expectHostileInputIgnored holds a local energy lambda. It sums squared samples over a range of std::int32_t indices and has no bound against the vector's size. It uses the lambda on the reference render to assert dry energy above 0.25 in the 64 frames after kLaterImpulseAt, and to check wet energy in the tail. Any other test that wants to confirm an impulse came through dry and wet has nothing to call. It would have to write that energy sum again.

I'll move energy into an anonymous namespace in the shared source. It will take std::size_t bounds and stop at s.size(), so a short output can't read past its end. The hostile check keeps calling it just as before. Next to it I'll declare expectImpulseDryAndWet(side, output) in this header. It expects more than 0.25 of energy in frames 0 to 64 (the dry impulse, within the engine's latency) and more than 1e-6 after that (the reverb). Each failure message is tagged with `side`. Using EXPECT instead of ASSERT lets both halves report. The header comment should now describe both helpers.